The cheque amount can be entered two ways on the register window: typed into the ￥ digit cells, or worked out with the pop-up calculator on the amount box. Either way, the number should become the current cheque's amount and show the same everywhere: in the amount box, in the digit cells, and as the amount in Chinese capital words. Today, keeping these in step relies on hand-written copying that differs from window to window. I want one consistent behaviour across all windows, and a test that proves both entry paths land in the register.

Right now the main form keeps its amount boxes in step by hand. FormShow connects the register's scrolled, rowsReset and valuesChanged signals to fillDataBoxes. That function compares the stored ZPJE value against rxdbj and snccy, with separate null checks and double comparisons, and pushes it into whichever box differs. It also copies zphm into czphm. In the other direction, snccy's edited signal goes to snccyChange and czphm's textChanged goes to czphmChange. The other windows use a different mechanism: bindEdit and bindCombo, each with its own shared "filling" flag. So the same idea, a box that shows a field of the current row and writes back into it, exists in several slightly different forms. That is fragile exactly where two widgets share one field, as rxdbj and snccy both do with ZPJE.

I plan to let one field-mapping helper own that job. The form binds rxdbj and snccy to ZPJE and czphm to zphm once, on first show, and drops the snccyChange and czphmChange wiring. fillDataBoxes is left to handle only the date, which is stored as text in the register's own format. Patching the comparisons in fillDataBoxes again would be the smaller change. I don't choose it because it keeps two hand-rolled sync paths, and every new window would grow a third. Alongside this, the dataset's surface moves to model-style names: recordCount instead of rowCount, value(row, column) instead of valueAt, currentRowChanged, modelReset and dataChanged instead of the old signals, requery instead of reopen, currentRow instead of recNo, and an open that takes the database, the statement and any bound values. The grid wrapper becomes a field proxy with setFields.

Several edge cases matter. An empty amount must stay empty, not turn into 0. Writing into one amount widget must reach the other without looping back. A calculator result committed with OK has to go through the same binding as typing does. The capital-words label cdx presumably still follows rxdbj's text through rxdbjChange, and I will check that it does. FormShow no longer opens ZPJE itself, so I need to confirm the register is already open by then.

Other code has to follow the new API. Every rowCount/valueAt loop changes, and ownTable now opens its table immediately. The admin login needs care: it reruns the unfiltered admin query so the typed password is not kept. Because the new open actually reruns the query, the matched user name has to be read before that second open, not after it. The existing tests also switch from reopen to requery, and from recNo/rowCount to currentRow/recordCount.

The new test should pin down both entry paths. After typing 1234.05 into snccy, rxdbj must read 1234.05, ZPJE must hold 1234.05, and cdx must read 壹仟贰佰叁拾肆元零伍分. After entering 2 × 3.5 on the calculator and pressing OK, rxdbj must read 7, the joined cells must read ￥700, and ZPJE must hold 7.